The factory presets module currently also owns the panner's source-group table and the name lookup that the editor uses for double-click resets. The panner legend keeps its own hard-coded copy of the same group names. Source groups are a panner/processor concept, not a preset one. They should live in one place that the editor, panner and tests share, so that names and order cannot drift apart.

Right now this file builds sourceGroupTable by zipping a local list of group names ("L/R", "C", "Ls/Rs", and so on) with sourcePairIndex, pairCorrelIds and sourceWeightIds. It also defines findSourceGroup as a linear find over that table. Its header pulls in ParameterModel.h only to size that table and to expose the struct. As a result, the editor includes the presets header just to map a group name to a source index and to list a group's parameters. Meanwhile PannerComponent repeats the name list in its legend. I'm taking the table, the struct and the lookup out of the preset code and putting them in a dedicated source-groups unit. The presets code then keeps only what is really preset logic: matching, values and sourceResetValue.

The header no longer includes ParameterModel.h, but this file still needs it for sourceWeightIds and related names, so the include moves into the .cpp. The editor's sourceIndexOf and parametersOfGroup go away along with their use of the table. The panner legend should use the shared name list in source order. The test that checks names, correl and weight ids in source order, lookups of unknown names (including a case-mismatched "lrs/rrs"), and setSourceLevel landing on the right weight moves out of the preset tests. It should be rewritten against the new unit.